When a save has to write a file in place, because its folder refuses new files, a full disk or quota can fail the write halfway. The old file is then already truncated and its contents are lost. A save that cannot fit should be refused and leave the old file exactly as it was. The header comment should also document the name of the temporary file created beside the target.

Right now saveInPlace opens the target with O_TRUNC and hands it to writeFlushClose. The old bytes are gone as soon as the file is opened. Any failure after that leaves a short or empty file, which is the opposite of what the atomic path promises. Unlike the temp-file route, writing in place cannot be undone, so the only protection is to claim the space before touching anything. I open the file without truncating and use O_NONBLOCK so a FIFO cannot hang the save. I check with fstat that it is a regular file. If the new size is larger, I posix_fallocate only the range past the old end, because where the C library emulates fallocate it writes into that range, and the range must not overlap live data. If the claim fails, I ftruncate back to the old size and refuse. If it succeeds, I pwrite the bytes, ftruncate to the new length so a shrinking file loses its tail, and fsync, accepting EINVAL.

The header comment has to describe this order. It should also name the temporary file ".velorine-<pid>-<random>.tmp", which now comes from SaveTemporaryName in leftovers.h. A test should check three things in a read-only folder: a file size limit set just above the old size makes a growing save fail with the old bytes intact, a shrinking save leaves exactly the new bytes, and no stray file remains in the folder.